When the job needs a source whose read-ahead is still running, it blocks on that read until the read finishes. The engine runs on the user interface's thread, so during that wait the interface freezes and the user cannot stop the job. Waiting for a prefetched read should keep the interface responsive, and a stop request should end the wait promptly. Separately, cancelling several reads should not stop them one after another.

Today `take` finds the read for `path` and calls `result.get()` straight away. That blocks the UI thread for as long as the decode lasts, with no way for the caller to breathe or to ask for a stop. I'll have `take` accept a callback that says whether to go on. It waits on the future in slices of `kBreath` (20 ms, so the interface gets a turn at least every 50 ms) and calls the callback between slices. If the callback answers false, I abort the read's context but keep waiting. The codec notices the abort only at its next progress call, and the read must not outlive the job whose options it holds. So I can't just drop the future and return early. The result is then whatever the read produced, probably Aborted for a stopped decode. The abort may be called more than once while the wait continues, so it needs to be harmless to repeat. Every caller of `take` has to pass the new argument.

`cancel` used `stop`, which aborted a read and waited for it before telling the next one. That serialises the codecs' reaction times. I'll abort every read first and only then wait for them all, so they wind down side by side. `stop` then goes away. A test should check three things: `take` keeps calling the callback while a read is still running, a false answer aborts the read and `take` still returns its result, and `cancel` does not stop the reads one by one.